Hosts can't enumerate the control's connection points or the sinks advised on a point. Both calls answer E_NOTIMPL, so generic COM clients that rely on enumeration fail.

Also, PlayVideo with an empty address reports -1 as if it were an error. It should report 0: nothing was asked for and nothing started.

Finally, the host window's repaint method is named Expose. That name collides with Xlib's event macros, so hosts can't freely include both headers.

Today CZelvioCtrl::EnumConnectionPoints takes a void** and answers E_NOTIMPL. ConnectionPoint::EnumConnections does the same. The shared interface header now declares IEnumConnectionPoints, IEnumConnections and CONNECTDATA, so both methods take those typed out-parameters. In the control, I hand back an enumerator over the single point, events_, through a helper in platform/com/enumerators.h. That is the same object FindConnectionPoint returns for the event IID, so a test can check that the enumerated point is identical to the found one.

On the connection point, I copy the sinks under the mutex and only then build the enumerator, so AddRef happens outside the lock. The enumerator is a snapshot: Next returns S_FALSE once fewer items remain, and each item carries a reference the caller releases.

PlayVideo's early return for an empty address now sets *result to 0 instead of -1. Texts that do not fit their fields still yield -1. The test needs a per-case expected result and should seed r with a sentinel such as 7, so a result that is never written shows up. Expose becomes Repaint in the control, its header and the interface. Any host code calling Expose probably needs updating too, which still needs a look.

Tests should pin down:
- Next(2) on the point enumerator returns one point and S_FALSE, and that point's interface IID is DIID__DZelvioEvents.
- After Advise, the connection enumerator returns the matching cookie, then S_FALSE.